Where the plot's labels end up after a resize or other change depends on how fast the machine is. Today, when a change arrives while the placing passes run, the labels stay wherever the interrupted passes left them. A slow or busy machine therefore ends somewhere different from a fast one. A pass can also move labels that stood clear without clearing anything more. What is wanted is the same final placement however the time is sliced and however often placing is interrupted, with clear labels moving only when that frees more labels. Tests also need a way to make slices as small as possible.

Right now LabelSettling runs up to kMostPasses passes in slices of kSliceMs. At the end of a slice it restores the kept placement only when overlappingCount() exceeds passes.best. A pass that merely ties the best is kept, even if it shuffled labels that were already clear. When stop() runs during Placing, it forgets the thorough progress and resets passes, and the labels stay as the half-finished pass left them. Each interruption therefore leaves a different arrangement, and how far a pass got before the interruption comes down to machine speed and event timing. That is the nondeterminism.

I'll record how the labels stood before the first pass, next to kept/keptFor, as start/startFor in the Passes struct, filled in startPasses. standAsBefore() restores every placer that is still on the board from that record. stop() calls it whenever the state was Placing, so any interrupted run goes back to the same starting layout before starting again from Changed. The other option, keeping the partial result, is exactly what lets speed leak into the outcome. The restore must skip placers that have since left board->placers, which the contains check handles. It must also tolerate mismatched list sizes, so I bound the loop by both.

The "best" rule also tightens. A pass counts as best only when it leaves strictly fewer unclear labels than every pass before it, starting from the layout as it stood. Otherwise the labels go back to the kept placement, so clear labels never move for nothing. That is the end-of-run restore in runPasses, and I'll update the comments that describe it. I'll rename the budget parameter of runPasses to avoid a clash with the new static budgetMs. setSliceMs clamps the value to zero or more, and zero still makes progress because each slice takes at least one step.

The test resizes a crowded tab so that some labels lose their place. It runs once with whole slices and once with zero-ms slices, interrupted repeatedly by a change to an unrelated text. It should require identical final boxes in both runs. It should also require that labels which were clear stay put unless the passes cleared more than stood clear before.